When a new block's plug-in base name is checked against existing blocks, a block whose unit file is named in another letter case (for example UNIT.XML) is skipped, because its file is not found. The clash then goes unreported. The check should find such blocks too, just as the registry does.

In blockWithBaseName I take each registered id's directory from registry->getDir(), add "/unit.xml" to it, and read that path. The registry's scan matches the unit file name in any letter case. So for a block declared in UNIT.XML, the read fails on a case-sensitive file system and the block is skipped. The open dialog dealt with this through its own unitFileIn helper, which ran QDir::entryList. That helper needs extra directory access, and the header comment says QDir's own file access does not reach every name. The cleaner approach is for the registry to remember the actual file name when parseFileAt matches it. It can then answer with unitFile(id), and both places use that.

The dedup set now holds file paths instead of directories. Each directory still has one unit file, so ids that share a file are still read once. The registry has to clear that remembered name on refresh, and drop it when the file is named exactly unit.xml. A test should rename an existing block's file to UNIT.XML and check that the base-name question is still asked.